The PNG writer tests all write to one shared temp file. When CTest runs the tests of this program side by side, they trample each other's output and fail at random. The check in RefusesWhatItCannotWrite also opens a file and never closes it if one is there. Each test should get its own file, and the check should not leak a handle.

Right now the PngWriter fixture sets `path` to one fixed name under testing::TempDir(), and TearDown removes it. When CTest launches each test of this program as its own process in parallel, two tests can write, read back and delete the same file at once. A round trip can then decode another test's pixels, or lose its file before it checks it. The fix is a per-test name. I build it from the current test's name, taken from testing::UnitTest::GetInstance()->current_test_info(), which is already set while the fixture's members are initialised. That keeps the name stable and easy to read. A random or pid-based suffix would also give unique names, but it is harder to trace back to a test. The tests are all TEST_F in this one fixture, so the names should not collide. Parameterised names would need a second look, but probably none exist here.

In RefusesWhatItCannotWrite, the negative check passes the fopen result straight into EXPECT_EQ. If a stray file does exist, that handle is never closed, which on some platforms also blocks TearDown's remove. So I keep the FILE* and close it when it is non-null. I also give the failure a message saying a file was left behind. The behaviour it pins down stays the same: a refused write leaves no file.